The wizard has two small faults. On the folders page, the three verification profile radio buttons (speed, custom, reliability) always show fixed German labels. Their explanations below already come from the message texts, so a translated interface shows mixed languages. The labels should come from the message texts as well.

On the final page, loading a job whose stored name contains a character the typing rule forbids should show that name unchanged, without a beep. The rest of the wizard should also be told the loaded name, the same way it is told a typed one.

In WizardFoldersPage, ShowPriorityTexts fills only the three info labels, from strings 250, 252 and 254. The radio buttons keep their hard-coded design texts and are not marked as program-sourced. I will give the radios TextSource::Program and constants for 249, 251 and 253, and set them from context_.strings in the same place as the info labels. The tests' string table then needs entries 249 to 254, not just 250. The test checks the speed radio and label and the reliability radio and label.

On WizardFinalPage, Load calls editName.SetText directly. That probably fires OnNameTyped, which runs RejectForbiddenJobNameChar on the stored name, strips a character like '<' and beeps. The existing cleaningName_ flag already stops the handler from reacting to its own SetText. I will rename it settingName_, because it now guards any programmatic set, and raise it around the SetText in Load as well.

With the handler skipped, onNameChanged would no longer fire for a loaded name. So I will split the tail of OnNameTyped into NameChanged, which clears the red caption for a non-empty name and notifies listeners. Both OnNameTyped and Load call it. The test loads "Alt<Neu" after an earlier typed rejection. It pins that the edit shows the name exactly, that the last notified name is "Alt<Neu", and that the beep count stays at 1.